Selecting the USB DFU interface type today leads to no working transport: USB DFU devices can be listed, but opening a port or applying COM settings never succeeds. Users want to identify, read, write and erase chips over USB DFU through the same KVBL_ calls used for USART and I2C.

The routing table that TARGET_SetComIntType indexes gives each interface type a slot for its Flavour. Slot 1, USB DFU, is a null entry, with a comment saying DFU has device listing only and no transfer path. According to the note beside the table, a null slot makes SetCOMSettings and Interface_Open fail, so a DFU port can never be bound or opened. The DFU flavour, together with its line object that opens the device and parses the identity string, is now being written in its own files. All this file needs is to include DfuFlavour.h and fill slot 1 with &kvdfu::kFlavour. The index position stays where it is, so the existing KVBL_INTERFACE_DFU value keeps its meaning, and the other slots stay as they are.

The test should run against the fake DFU device. It selects KVBL_INTERFACE_DFU, opens port 0, and runs KVBL_GET. It should then check the command list and its absent entries, the five-byte ID, the version and option bytes, and the flash size. Finally it should reconnect after a reset and restore the USART type in teardown.